When the desktop binds the saved hotkey to a different trigger than the one requested (the desktop portal can do this on Wayland), the program still treats the requested text as its current hotkey. It should show the trigger that is really active, and use that same text to withdraw it, while the saved preference stays as recorded.

At startup, register_saved_hotkey registers the saved text and records it as hotkeys.current_hotkey. That only holds when the desktop honours the text exactly. The X11 key grab does, but on Wayland the portal's global shortcuts can end up on another trigger. The program then shows a hotkey that does nothing, and later tries to unregister it under a text the service does not know. My plan is to ask the service for bound_trigger after a successful registration and, when it answers, use that text as the current hotkey and as the function's return value. Otherwise I keep the text that was asked for. I will not overwrite the preference, because the user's recording should survive a desktop that binds something else. The commit path in the workflow needs the same treatment. DesktopHotkeys gets a default bound_trigger returning nullopt, so X11Hotkeys keeps its behaviour.

The fake service needs a rebound map from requested text to bound text, and it should record the registration under the bound text. The test should pin down four things: the return value and current_hotkey both equal the bound trigger, and unregistering by that text succeeds and leaves nothing registered.